The engine's accessibility settings only stop GTK's bridge. The web processes still get an accessibility bus to connect to, and the engine can ask the session bus for one, which starts accessibility daemons where none runs. These library settings also leak into the programs the game starts for the user. The engine should keep accessibility off everywhere, leave the user's own choices alone, and keep these settings out of launched programs.

Today, in the runtime's anonymous namespace, a static initializer `engineSettingsChosen` runs when the engine's module is opened, on a pool thread. It calls setenv with overwrite 0 for WEBKIT_DISABLE_COMPOSITING_MODE, NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER. Its comment says running before main avoids setenv racing curl's environment reads. Its shortcoming is that it is plain process environment. Whatever the game launches for the user inherits it. It also only sets NO_AT_BRIDGE, so the web processes can still find an accessibility bus, and the engine may ask the session bus for one, starting its daemons.

I am moving the choice into the program's WebEngine.cpp and making it through setLibraryEnvironment from LibraryEnvironment.h. That keeps the values from the programs started for the user, still only where the user has not chosen, and still before main. The engine's module is opened later, on a pool thread, so setting anything there would race. There I am also adding WEBKIT_A11Y_BUS_ADDRESS set to empty and AT_SPI_BUS_ADDRESS set to "disabled:". The runtime's header comment needs rewriting to point there.

A test should pin down three things: user-set values win, launched programs do not see these variables, and no accessibility daemons get started.